Computing the value scales for a chart currently depends on the whole run state. The scale setup reads the range, settings and margin from that shared structure and writes its results back into several loose fields. This hides what the stage actually needs and what it produces. It also makes the stage hard to call or test on its own, apart from a full run. The range scan has the same problem. Each stage after the scan should take only its inputs and hand back its result. The run state should then just hold each stage's output in order. Chart output must not change.

Right now `set_scales` takes the whole `RunState`. It reads `st.settings`, `st.range` and `st.margin`. It writes `st.scales`, `st.num_scales` and `st.scale_of`, three separate members that only make sense together. The helper `add_side` does the same: it takes the run state just to get the range, the right-side bitmask in `settings.right`, the margin, and those three outputs. The scan side has the same shape. `scan_file` fills `st.range` and `st.gap`, and `fix_time_span` edits a range in place. None of these signatures says what the stage depends on, so a test has to build a full `RunState` just to check one scale.

I'll group the three outputs into one `Scales` value: the array `of`, a `count`, and the per-series `index`. `RunState` then holds a single `scales` member. `set_scales` becomes a pure function of `Range`, `Settings` and `margin` that returns a `Scales`. `add_side` takes the output by reference, plus the range, the listed mask and `top`. I thought about passing just `Settings` into `add_side`, but it only needs the `right` bitmask, and passing that directly keeps the helper narrow. `add_side` gets `top` as a separate argument because its callers pass `margin` there today. That could later let a side scale start lower down. For the same reason, `scan_file` returns a small `Scan` holding range and gap, and `fix_time_span` takes and returns a `Range` by value.

The logic itself stays the same. Panels still split `rows` evenly, and the last band takes the remainder. With -r, the left scale comes before the right one. With zero scales, we fall back to one scale over `r.min`..`r.max`. "Strange y limits" is still raised on the same condition: not started, or `one.min < one.max` false after `set_ends`. Every scale still goes through `fix_scale`. `Scales` starts with `count = 0` and zeroed indices, which matches the old reset of `num_scales` at the top of the function. Series that are not active keep index 0, as before, and nothing reads them.

The readers of the old fields need updating. `start_pass` uses `st.scales.of[st.scales.index[n]]`. `draw_frame` and `draw_grid` loop to `st.scales.count`. The caller that wires the stages together must assign the returned values into the state. I still need to find it and check that the order stays the same: scan, then fix time span, then scales, then grid. Tests should call `set_scales` directly on a hand-made `Range` to cover several cases. Panel heights with a remainder row. Left and right scales when only one side has series. The fallback single scale. The error on a range that never started. And a check that output images are byte-identical to before.